The panel interface is getting too wide. It has a separate method for every field it shows and every option the technician ticks, plus two file-choice variants. Each panel, the window, the command-line panel and test fakes, has to implement all of them. I want the interface narrowed so new screens cost less. The upgrade code should keep reading the same options.

Right now IPanel has one boolean query per check box: EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed. It also has a Show method per field. CFullUpgrade reads two of those queries. StartUpgrade passes the Dornell flag into ChooseUpgrade, and PellingUpgradeThread uses the erase flag to decide whether to download the temporary erase firmware. I am folding the ticks into a single Options() call that returns a plain struct, and the fields into one ShowField keyed by an enum. That way a panel such as CliPanel implements a handful of methods and simply leaves options it has no setting for at false. I could keep thin forwarding helpers in IPanel instead. I won't, because that keeps the width I am trying to remove.

In this file only the two call sites change. They become panel.Options().dornellFirmware and panel.Options().eraseUserSettings. Each call reads the check boxes at that moment, as before. Elsewhere, the window, the CLI panel and the panel tests need updating to match. The panel test should confirm the initial state reads back the same through Options(): erase ticked, Dornell and loop not.